The editor-cycle leak tests for CLAP and VST3 sometimes report a leaked thread even though every worker thread was joined. The kernel can still list a thread for a moment after it is joined. These false failures make the tests untrustworthy. The tests should fail only for threads that really stay running. Separately, when the CLAP test fails, its byte-leak figure should not count memory that the failure report itself allocates.

Right now both tests take a snapshot of /proc/self/task and fail at once if any entry is new. The kernel wakes a joining thread before it removes the ended thread's entry. So a thread joined just before the check can still show up briefly, and the test flakes. I will keep entriesAdded as it is for descriptors. For threads I will add a helper that rereads the task folder every 10 ms, for at most 500 tries, and returns as soon as nothing new is listed. A thread that really leaked never goes away, so the check still catches it after about five seconds. A clean run returns quickly. Both the CLAP and VST3 cycle tests need to switch to this helper.

In the CLAP test, the allocation check comes after the other EXPECTs. A failed check stores its message on the heap, which would add to liveBytesSinceMark. So I will read the live byte count into a local before any check runs, and compare that local to zero afterwards.